Arcs and pie sectors drawn with solid or invisible pens don't line up pixel for pixel with the ellipse that has the same bounds. Filled sectors also need their inside and radius lines marked correctly. Dashed arcs must still show dashes that run along the curve.

Today one `markArc` declaration covers every pen style, so dashed and solid arcs probably take the same route. I want a solid or invisible pen to mark exactly the pixels the ellipse rasteriser would mark, kept only where they fall in the arc's wedge. So `markArc` will scan rows with `EllipseRaster`, widen and shrink the semi-axes by half of one less than the pen width, and tell outline pixels from inside pixels. An inside pixel is marked only for a closed, non-transparent figure, and an outline pixel only for a visible pen. When an angle is negative, its radius line goes through `markSegment`, with its end point from a new `pointAt`. Dashes can't follow a per-pixel scan, so dashed pens go to a separate `strokeArcPath`.

Scanning the whole mask would be wasteful, so a static `wedgeReach` bounds the scan. For a full wedge it returns the whole padded ellipse box. Otherwise it takes the two ends of the arc and any axis crossings inside the wedge. It always includes the centre, because a wide rim or a sector reaches it. `ArcWedge` only needs a forward declaration in the header. Tests should pin down that a solid arc's pixels equal the ellipse's pixels inside the wedge, that a filled sector gets Interior coverage and radius lines, and that dashed arcs still dash along the curve.